The simulator reads its world file (named by VEXON_SIM_WORLD) only once, at reset, so the simulated hardware cannot change while a test or demo runs. I want to edit or replace that file and see the world follow it. A new device should be plugged in, a missing one unplugged, and a changed input should raise a format change. I also want to describe an input with nothing connected, which never locks. Code built on the simulator needs to learn when devices arrive or leave, so hot-plug handling can be exercised without real hardware. A broken file should change nothing and be logged.

Today reset() loads the default two-device world, or the world named by VEXON_SIM_WORLD, and that is the end of it. attach() and detach() exist, but nothing outside the caller learns about them. detach() has no stated effect on handles that are already open. A DeviceSetup always carries an input, and lockAfterOpen delivers format changed for every current-generation device. So "no signal" cannot be expressed, and a live hot-plug cannot happen. The fix touches three areas: a signal flag on the setup, device-change announcements, and polling of the world file.

I'll add hasSignal to DeviceSetup, written as "input": null in the JSON. lockAfterOpen then skips locking when the device has no signal. For announcements I'll use a listener registry of std::function callbacks keyed by int tokens, rather than a Qt signal, because the world runs on its own WorldThread and is not a QObject here. Each DeviceChange carries the kind (Arrived or Removed), the device path as the camera list names it, and the property 27 serial. Listeners run on whichever thread attached or detached the device, and for file changes that is the world thread. A mutex is held while they run, so a listener cannot be removed mid-call. That same mutex means a listener must not add or remove listeners itself, or it would deadlock; the header comment has to say so.

Following the file lives in its own source file. A poll every 200 ms is tied to the world generation, so a reset stops the old follower. The poll compares content rather than mtime, which also covers a file replaced by rename. Devices are matched by serial text: a new serial attaches, a vanished serial detaches, and a changed input fires format changed. A refused file is logged and leaves the world as it was. Tests should pin down several things: signal removed on open handles after detach, and QCAP_RS_ERROR_INVALID_DEVICE on later calls; an Arrived/Removed announcement per attach and detach; a no-signal device never locking; and a malformed rewrite leaving the devices unchanged.